The planform view, the aircraft top view with its lattice, and the stability display are currently only cleared in the window. They are never drawn, so users see empty images. These views should actually draw their content, and the top view should know which control triggered it. That makes the window usable for checking a design visually.

Today drawPlanform takes a WingLabels argument, but the drawing file only clears the planform, top view, 3D and stability images and leaves the lines to view code that does not exist yet. d_1d takes no argument. I am moving the drawing into the window using the core's view geometry (views/), with helper drawing units for the planform and the top view. The planform geometry comes from the aircraft itself, so drawPlanform no longer needs the labels. The labels stay with showWingLabels.

d_1d now takes the sender, like STABIL already does. The top view probably has to behave differently depending on what triggered the redraw, for example zoom scrollbars compared with a full Calc. In Calc I pass the sender through, in CheckBoxAClick I pass CheckBoxA, and in FormResize I pass this. The header declarations change to match. A test should check that Calc from each caller redraws the top view without error, and that the planform of each wing appears after Calc_W.